The audit log (操作日志) is recorded but nobody can look at it from the application. Administrators need a read-only viewer that lists entries newest first and can be queried by table and record number. It must offer no way to edit or delete a row, so the log stays trustworthy.

The data module holds one RecordSet and one DataSource per business table on the ADO_qczl connection, named q_xxx and ds_xxx. There is nothing for the audit table, so a viewer window has no dataset to bind to. I am adding q_auditlog and ds_auditlog next to the others, following the same pattern, and marking the recordset read only in a comment. I am not opening a second connection or building an ad hoc query inside the window: the other list windows probably take the module and look up their recordset by name, so a member here keeps the viewer consistent with them. The window sets the query itself. The test uses ListQuery::select on Versions::auditTable(), ordered by 操作时间 descending.

The window and its registration belong in their own files. The test builds TDm1 and uses q_auditlog. It pins down five things: the title is 操作日志, and there is no edit or delete button. onDelete is refused without any message and the row count stays at 12. Querying by 汽车租赁登记表 and ZL1 narrows the list to 6 rows, and the first row's 字段名 is 内部编号. Because it now creates widgets, the test switches to QTEST_MAIN.